Stopping the connection watchdog can hang when the platform answers slowly or never answers. The watchdog's probe, and the token renewal it may trigger, cannot be interrupted, so shutdown waits for the exchange to finish. Both paths must be able to end promptly when the watchdog stops.

Login also needs a stricter check on the token it receives. A token containing a line break or another control character is accepted today, even though it is written into a header of every later request. Such a token, and a login answer with no token at all, should each be reported as a distinct, clearly named outcome.

Today `Reauthorize` takes only an optional message pointer. It reads the kept credentials and calls `Authorize`, which posts to the authorize path through `Request` with no way to interrupt it. `Request` then hands the verb, target, headers, body, content type and timeout to `m_pTransport->Send`. Once the login answer arrives, the only check on the token is that `MemberText(reply.GetData(), "token")` is not empty. If it is empty, the result is `Platform_BadReply` with the message "accepted the login but sent no token". The token's content is never inspected.

The watchdog's check goes through exactly these calls. It probes with `Request`, and on a 401 it calls `Reauthorize` and probes again. `StopWatchdog` has to wait for that thread, so a platform that never answers holds the stop until the transport gives up on its own. The transport is gaining a cancel flag and a deadline watch that closes the client's socket. The session therefore needs to carry a `CCancelFlag` from the caller down to `Send`.

I pass the flag as a parameter through `Reauthorize`, `Authorize` and `Request` rather than keeping it in the session. The session is shared, and a flag stored there would also cut an interactive `Login` or any other caller's request whenever the watchdog stops. Cancellation belongs to whoever started the exchange. `Request` already has a timeout argument, so the flag goes after it. The declarations need the new parameter, probably with a null default so `Login` and other callers stay unchanged; that still needs a look in the header.

For the token, I add a small helper next to `MemberText` that walks the bytes as unsigned char. It rejects anything below 0x20 and 0x7F. Bytes of 0x80 and above pass, so a token with non-ASCII bytes is not refused. Tab is refused too, which is stricter than the transport's own check on header values: that check looks only for CR, LF and NUL and fails each request separately. Relying on the transport alone would let the login succeed and then make every later call fail with a message about a header. Refusing at login gives one clear cause, and the existing failure path after the checks then runs.

The empty-token test stays first, so a missing token becomes `Platform_NoToken` and only a present but unusable token becomes `Platform_UnsafeToken`. Around this file, the error enum and `PlatformErrorName` need the two new codes. The client's exit-code mapping needs to tell them apart from an unreachable platform. `CLoginManager` needs its own flag: reset it on start, cancel it on stop, pass it only when the check runs on the watchdog thread, and skip the connected-state update when the exchange was cancelled.

Tests should pin several outcomes. A fake transport returning a success whose token contains "\r\n" must yield `Platform_UnsafeToken` with its message, and no token may be kept. A token containing only a tab gives the same result. An empty token gives `Platform_NoToken`. A normal token still logs in. `Reauthorize` and `Request` must pass the caller's flag through to `Send`, which a recording fake transport can check, and a null flag must still behave as before.